Plain OK-only warning boxes are raised by hand all over the GUI. Several files each keep a private copy of the same helper that builds a "Warning" box with an OK button, and other places spell the full call out inline. We want one shared way to show a simple warning, so every caller shows the same box and new code cannot drift from it.

In the logon code, a file-local helper, warnLogon, wraps DialogService::ask with QMessageBox::Warning, the title "Warning" and QMessageBox::Ok. It is used for the read-only notices in UpdatePasswordAccepted and for the two failure messages in mnuChangePasswordClick. The calibration page has an identical warnCalibration. The configuration file code has a warn that also accepts other buttons. Image writing, MergeConfiguration and RidovazFactory::Create write the ask call out in full. All of these are copies of one idea kept in separate anonymous namespaces. I want DialogService to offer a single-argument warn that shows a Warning-titled box with only OK, and every copy and inline call to use it.

That lets me delete warnLogon and call DialogService::warn directly. The message texts stay exactly as they are. The one caller that differs is RefuseWhileBusy, which passes QMessageBox::Yes. It should keep calling ask explicitly instead of pushing a buttons parameter into the shared helper. A test should check that the shared warn shows a Warning icon, the "Warning" title and only an OK button.